The plant configuration file now accepts an [mqtt] broker table and per-program publish settings: publish patterns, publish_interval_ms, publish_deadband and resend_ms. The machine-readable (JSON) output of the loaded configuration still leaves all of this out. A script or UI that reads that output cannot see which broker the gateway connects to, or what each program publishes and how often. The JSON should carry the broker settings and each program's publish settings. Values that are not set should show as null, in the way the existing optional fields already do.

The JSON builder already writes the service block, the plcs and the programs. Its Program helper emits name, file, dictionary, plc, writable and write_token. Empty optionals become null: TokenSource returns null for a token with no source, and plc is null when the program is on the image. The config now has an optional mqtt member, and every program has a publish struct with an Any() test. Neither reaches the JSON. The text form of check-config is getting PrintMqtt and PrintPublish, so the JSON form should match it.

I'll add two small helpers next to TokenSource so the style stays the same. Publish returns null when Any() is false. Otherwise it returns items, interval_ms, deadband and resend_ms, with the durations written through count() so the field names say milliseconds. Mqtt returns null when the optional is empty. Otherwise it writes host, port, qos and topic_prefix as they are. client_id, username and ca_file become null when empty. The text printer treats an empty client id as a generated default, so null fits it better than an empty string. The password goes through TokenSource, which puts out only the source (the key or the environment variable name) and never the value, just as write_token and read_token do. I write ca_file with string() so a path comes out as plain text.

The only wiring is one field in Program and one top-level "mqtt" key in Config. A test should check that a program without publish settings gives publish: null, and that a file without [mqtt] gives mqtt: null. It should also check that the password field shows its source (an env var name such as SET_TOKEN) and never the secret s3cret, and that interval_ms and resend_ms are plain numbers.